Opening a log from the window's Open dialog lets the user pick only one file. A trace that has rotated into parts (trace.log, trace.log.1, …) cannot be opened as one log from the dialog. The parts are also hidden under the "Trace logs" filter, because their names end in a number. Users want to select several files at once and have them read together as a single log. Following a live log should still take exactly one file.

Today QtUserDialogs::chooseLogFile builds a QFileDialog in ExistingFile mode with a "Trace logs (*.log *.txt *.trc)" filter. It returns the first selected path made absolute, or an empty string on cancel. A rotated part such as calls.log.1 matches none of those patterns, so the user must switch to "All Files" to see it. Even then only one file can be chosen. The window side is getting a way to read several files as one log, so the dialog needs a multi-select path to feed it.

I don't want to duplicate the dialog setup. I'll move it into a file-local helper that takes the QFileDialog::FileMode and returns every selected file as an absolute path, empty on cancel. chooseLogFile calls it with ExistingFile and returns the first path or an empty QString. A new override, chooseLogFiles, calls it with ExistingFiles. I'll add "*.log.*" to the trace filter so numbered parts show up; "All Files" stays "*" for the same reason as before. The interface gets a default chooseLogFiles that wraps chooseLogFile, so test doubles that only script single choices keep working. The caller still has to handle both an empty list and a list holding one empty string: the follow path wraps chooseLogFile's result in a list, so a cancel there gives one empty entry.

Tests should pin down the whole flow. Two rotated halves opened together should give the same report as the decode tool's --merge. The window caption should name the first file plus "+ 1 file", and the record count should span both parts.